Menus across the program's windows have items with no underlined access letter, or items that share a letter when they could have their own. Every menu of every window should get fitting letters. Tests must still start clean, with nothing left over from the test before.

The main window is gaining a second application-wide event filter alongside the placement guard. This one takes care of the menu access letters of every window, and it is installed as a direct child of qApp under an object name. Right now ClearGuiState in the test helpers deletes only the child named "WindowPlacementGuard". A menu-keys guard left behind by one GUI test would survive into the next test and keep filtering events there. Because the install routine keeps a QPointer and makes the guard again once it has been deleted, deleting it by name between tests is enough, and the next TMain gets a fresh one.

I'll loop over both names, "WindowPlacementGuard" and "MenuKeysGuard", with Qt::FindDirectChildrenOnly, still only when an application instance exists. Deleting a null pointer is harmless when a guard was never installed. The comment above the helper should list the new guard too. The menu-walk test then checks the underlined letters of every menu of every window.